The program keeps its throwaway tables (the scratch table TEMPTABL.dbf, the added-ids and deleted-ids tables InsRecs.dbf and DelRecs.dbf, and the import's per-event staging tables) in the shared project folder. Two copies of the program open on the same project can delete or overwrite each other's scratch tables mid-edit or mid-import. Each process should keep these tables in a folder of its own that no other process touches, and the folder should be cleaned up once the process is gone. The test support helpers need to follow these tables to wherever they now live.

The editor test support checks for leftover work tables by looking only in the project folder. WorkTablesLeft loops over TEMPTABL.dbf, InsRecs.dbf and DelRecs.dbf with TableFileExists(proj, name). Code such as RemoveWorkTable and TListEditor::FormShow now puts these tables under WorkTableFolder() instead of ProjectFolder(). So a check that only looks in the project folder would never see leftovers, and the leak tests would pass without testing anything.

I'll make WorkTablesLeft look in both the project folder and WorkTableFolder(). A stray table in the old place should still count as a leak, so I'm not swapping one folder for the other. The stored-row tests read tables through Rows(proj, ...), and the staging tables (PNC00001.dbf and the like) now live in the work folder. I'll add a WorkRows(table) helper that reads from WorkTableFolder(). That keeps the import test's row comparison as short as before, with no folder spelled out at each call.

The import run test builds a fixed column layout in its SetUp: stations in column 1, the first coordinate in column 2, two chemicals of event 1 in columns 3 and 4, one of event 2 in column 5, unit "00011", and DuplicateOption 2 for overwriting. Other tests that exercise staging in the work folder will probably want the same layout. I'll move it into an inline TwoEventImportState() here, which needs ImportUtils.h for TImportWizardState and the column constants, and <tuple> for the structured loop. The import test's SetUp then just assigns it. Including WorkTables.h gives the header WorkTableFolder().

The tests should pin down several things. Start stages into the work folder and leaves the project's stored tables unchanged. On a start failure, which the test forces by making a directory under the work folder's PNC00001.dbf path, no second staging table is left behind. The scratch and id tables are created in a folder different from the project folder. After the editors close, nothing is left in either location.